Two Newznab test suites each carry a private copy of the helper that turns a posting time into an expected age in days, and the copies have drifted apart. The unit test's copy reports 0 for a time in the future; the search test's copy does not. The fixtures are dated late 2026, so the two suites can disagree about expected ages. I want one shared way of computing expected ages. I also want the stitched-answer fuzz test to feed in sizes, lengths and usenet dates whose numbers overflow, so that such answers are refused with a notice or stored cleanly.

Right now this test file defines its own `daysSince(year, month, day, hour, minute, zoneHours)` in the anonymous namespace. It builds a `struct tm`, shifts the hour by the zone, runs it through `timegm`, and returns whole days to `time(nullptr)`, with 0 when the posted time is after now. Its comment talks about "the RFC 822 time `utc`", which does not match the parameters it takes. The search test has a near copy that drops the clamp and divides a possibly negative difference straight by 86400. Both suites compare against fixture dates in November 2026, as in the `rows("age")` expectations here. Whether those dates are past or future depends on when the suite runs, so the copies can drift into giving different answers for the same input.

The fix I prefer is to move the helper into a shared test header and include it from both suites, not to patch the second copy to match the first. A third suite that needs ages would otherwise copy one of the two versions, and then the question is which one. I will keep the clamped form, because an age the code under test reports for a future post is probably never negative. That still needs a look against how the parser computes `age`. The search suite gets the same treatment for its SQL row collection through a shared `SqlRows`/`collectSqlRow` pair, and it checks engines by name through `getengine` instead of scanning `enginename`. In this file I only need to include the header and delete the local definition. The call sites already use the same argument order.

While I am in the fuzz test, `StitchedAnswersAreRefusedOrStoredCleanly`, I want the random pieces to reach numeric overflow. The existing pieces cover malformed markup, quotes, stray bytes like `\xC3` and `\xFF`, a negative enclosure length, and an impossible pubDate. They do not reach the integer parsing limits. I am adding three pieces. The first is a size attribute of exactly 9223372036854775807, the int64 maximum, which would overflow if anything scales it, for instance into larger units. The second is a usenetdate with negative hour and minute fields and a zone offset far larger than any real one. The third is an enclosure length well past the 64-bit range. These are the inputs most likely to cause undefined arithmetic or a bad value in the stored script. The test's contract stays the same: each stitched page is refused with a notice or gives a script that runs cleanly.

The new pieces sit in the same vector, so the seeded generator (seed 19, 300 pages) will mix them in with the others. The same seed now draws from a longer list, though, so the generated pages change. If a failure turns up, it will point at how the parser handles numbers, not at the markup.

The remaining edits are formatting only. The `answer()` loop header, the long `EXPECT_EQ` in `ItemsBecomeRowsWithEveryField`, and the pieces initializer are reflowed to the formatter's layout, with one element per line where the list grew. None of the expected strings change.

What the tests should pin down is that both suites compute expected ages the same way from the one shared definition, and that the parser's `age` column matches it. The fuzz test should show that overflowing sizes, lengths and date fields never produce anything other than a refusal or a clean script.